The end-to-end tests check what speech the game produces and what cuts it off, but nothing checks that the menu music really gets quieter while a message is being spoken in the audio the game actually mixes. A unit test for the mixer covers ducking, yet a wiring mistake between the speech events and the music would slip through. I want an end-to-end test showing that, at the menu, the music drops under the introduction, comes back up once it has been heard, drops again under the next message and recovers after it, at the expected levels.

Today the audio-engine tests already prove that ducking works on the mixer's output. They do it by writing a WAV file whose samples are all one constant value under every sound file name the engine loads. Through linear gains a constant stays a constant, so each level can be read off exactly. That helper lives in an anonymous namespace in the engine test file. The end-to-end harness runs the real game against a fake speech daemon and records the mixed output to the file that `session.audio_file()` points to. Nothing in it looks at that output for ducking.

I want to reuse the constant-WAV trick end to end, so the helper moves into a shared support header. I include it from both test files and delete the local copy. Only the menu music needs to be constant here: I write a 16000-valued WAV under `menu_music.mp3` in the session's sounds directory, using the calibrated settings. Then I launch, wait for the intro to be spoken and fully heard, press Down, and wait for "Modo liga" to be heard. After each message ends I sleep 1500ms. That leaves time for the fade back up to finish and for its output to reach the file. It is a timing margin, not a proven bound, and it may need tuning.

To read the levels, I walk the raw 16-bit data two samples at a time, which is probably one stereo frame, comparing each sample to the one a frame later. A level counts once it has held for 4410 frames, about a tenth of a second at 44.1 kHz if that is the rate. I keep only nonzero levels that differ from the last one recorded. That skips silence and the fade ramps. A residual leftover byte in the file is dropped by the integer division.

The test should pin exactly four plateaus. The second is the music's designed level, 0.25 times 16000, within 2. The first is that times `SPEECH_DUCK_LEVEL`, within 1. The third equals the first and the fourth equals the second. On failure it prints the levels and the session diagnostics. I need `audio_output.h` for the duck constant, plus `<cstdint>` and `<cstring>` for the sample copy.